Converting text between CP932 and Unicode, and from Unicode into the locale's code set, is slow when it happens line by line. Every call opens a fresh iconv conversion and closes it again, and opening one costs more than converting a typical line. Output-heavy work therefore spends much of its time on setup instead of conversion. Conversions should be fast for repeated short inputs. The results must stay exactly as they are today: the same replacement characters, the same '?' substitutions, the same fallback when a code set is unavailable, and no state leaking from one call into the next.

Today cp932ToUnicode and the encoder that takes a codeSet each build a local Iconv on entry. The object opens the descriptor, the loop runs iconv into a fixed buffer, and the descriptor is probably released when the object goes out of scope. When the open fails, valid() is false and the callers fall back: Latin-1 decoding on one side, and toUtf8 with *ok set to false on the other. The conversion loops are fine. The cost is that every call pays for iconv_open and its table setup, and these functions are called once per line.

My plan is to keep open descriptors and reuse them. A small helper, conversion(to, from), looks up a thread_local map keyed by the pair of code-set names as std::string and creates the Iconv on first use. It returns the handle, or the (iconv_t)-1 sentinel if the open failed. I make it thread_local rather than a process-wide cache with a mutex because an iconv_t carries shift state and cannot be shared between threads mid-conversion. Per-thread copies avoid locking on a hot path. I key the map by strings rather than keeping one static CP932 handle because the encoder's codeSet is a runtime value. A fixed static would handle only one direction. The map only grows with the distinct pairs a thread actually uses, which should be a handful.

The main risk is state carried over between calls. A previous call may have returned after a stateful encoding left a shift state set. So the helper resets the descriptor with iconv(handle, nullptr, nullptr, nullptr, nullptr) before handing it out, and every call starts from the initial state just as a freshly opened one did. The resets after invalid sequences inside the loops stay, now on the raw handle. A failed open is also stored in its slot. Later calls then get the sentinel at once instead of retrying iconv_open each time, and the fallback behaviour stays the same. I also have to turn each valid() check into a comparison against the sentinel, because the callers now get a bare iconv_t instead of the wrapper. Since the Iconv objects live until the thread exits, I should make sure the wrapper still closes its handle in its destructor.

Nothing about the output should change, so the rest of the two functions keeps its buffer handling and error branches. The call sites that feed these functions probably need no change. I would still check whether any of them assumed a fresh converter per call.

A test should call each function repeatedly on the same thread and get identical results. It should feed CP932 input with an invalid lead byte and check that U+FFFD appears, then confirm a following clean input decodes correctly, with no leftover state. It should encode into an unavailable code set twice and see *ok false and the UTF-8 fallback both times. Running conversions on two threads at once should give correct, independent results.